The test scenario builders name their option structs with a "Spec" suffix: ApplianceSpec, FlashSpec and PackageSpec. That reads like a formal specification rather than what these structs are, a working default setup that a test tweaks. Rename them to a "Setup" suffix across the helpers, fixtures, demo and benchmark, with no change in behaviour.

The builder header defines ApplianceSpec, FlashSpec and PackageSpec. Each starts from a working default, so a test states only what differs. Functions like build_appliance, build_flash, fis_records and flash_state take them, and their parameter is called `spec`. "Spec" suggests a complete description checked against something, when these are really scenario setups. I'll rename the types to ApplianceSetup, FlashSetup and PackageSetup. I'll also rename the `spec` parameters and locals to `setup` so the vocabulary matches, and reword the header comment that says "spec struct". A type alias for the old names would only keep both words alive, so I'm doing a straight rename.

The rename touches every user. That includes the fixture members, the FlashTest helper and its flash_ member, the demo's one_release_newer, and the benchmark's plain_devices and BM_FullUpdate. Other files probably still use the old names and need a search. No behaviour changes, so the existing tests and the benchmark building and passing unchanged is the check.